The sound and art generator sources have drifted from the project's formatting style. Hand-wrapped calls, aligned trailing comments and one-line function bodies no longer match what the formatter produces. In the gate sound generator, the grind filter chain and the ratchet clack's Ring call are wrapped differently from how the formatter lays them out. Bring the code into line with the formatter so diffs stay clean, without changing any generated audio or images.

In MakeGateSound, the grind line nests two Filter calls and breaks after the inner call, so FilterKind::Band starts the next line. The clack line passes Ring an initializer list of four partials split across two lines, followed by the duration and seed arguments. Both are hand wrapping that the formatter would redo. Its output differs: the grind call can fit FilterKind::Band on the first line and carry only the cutoff, q and loop arguments over. The clack fits better by breaking after the equals sign, which leaves the whole partial list on one line with Seconds(0.25f) and the cast seed on a continuation. I am running the formatter across the whole tree rather than hand-editing single lines, because the same drift shows up elsewhere. Examples are the wind style's aligned field comments, one-line inline bodies such as Seconds and DbToGain, and long Ring and Voice calls in the other generators.

None of this is meant to touch behaviour. The arguments, order, literals and seeds must stay byte-for-byte the same; only whitespace and line breaks move. A good check is to regenerate every clip and image and compare the output against the current build's output, which should be identical. Rerunning the formatter should also leave the files untouched.